With --exhaustive on a long search, the program first says how long the whole run will take, then keeps a "time left" line updated. The two don't agree. Right after the announcement, the time left is already a different figure from the whole just stated, and later it is recomputed from scratch at each redraw, so any drift in the machine's speed shows up at once as a jump. I'd like the progress to read as one estimate: it should start from the figure announced and move smoothly towards what the search is actually doing, and it should never show a negative time left.

Today `Watch::update` computes `elapsed / done` once, after `kCalibrate` seconds, to decide whether to speak and to print "this takes about …". That value is then thrown away. Every redraw, at most every quarter second, shows `elapsed * (1 - done) / done`, which is the rate so far applied to what remains. So the first line drawn already shows the whole minus about a second, not the whole that was just announced. After that the figure follows every change in throughput. The comment assumes the rate holds because every combination costs the same, but the machine's speed does not hold.

I'll keep the first estimate in `first_` and record when it was made in `calibrated_`. Each redraw then blends from `first_` towards `elapsed / done` with a weight that rises linearly from 0 to 1 over `kRefine` seconds after calibration, clamped with `std::min`. Keeping the first estimate forever would ignore a real slowdown. Switching straight to the rate is what happens now. A linear ramp needs only these two doubles, with no smoothing state carried between calls, and it is easy to reason about.

At the moment of the announcement the weight is exactly 0, and I show `first_` itself as the time left so the two lines say the same thing. After that, the time left is total minus elapsed. While the weight is below 1 and the first estimate was too low, that can go negative, so I clamp it at 0. This needs `<algorithm>`. The header comment should describe the new behaviour.

A test should pin down that the first drawn line's time left equals the announced total. Once `kRefine` has passed, the figure should equal the plain rate-based remainder. The time left should never print as negative. The quiet path, where the total minus elapsed is under `kQuiet`, should still say nothing.